When a modified flash image is written out, nothing records which file the image was read from or which blocks were swapped in from block files. A write that lands on the source file itself can't be detected. The program needs this to tell such a write apart and handle it, and to report which blocks changed.

Today FlashImage keeps the bytes, their length, the block and table counts, and a BlockRecord per block. Once a block's data is swapped for a block file's bytes, the record looks exactly like one loaded from the image. The image also forgets which file it came from. A later write therefore can't tell whether its output path names the file being read, and it can't say which records changed. I add a `replaced` flag to BlockRecord, defaulting to false so loaded records stay unmarked. I also add a FileIdentity `source` to FlashImage, taken from the device and inode that the file reader now records.

Comparing by device and inode rather than by path string covers links and different spellings of the same path. The identity can be unknown, so the check has to treat that case conservatively. The loader must copy the identity in, and the replace step must set `replaced`. Tests should cover a write to a symlink of the source, a write to a distinct file, and the flag staying false for blocks that were never replaced.